When a volume is back-projected in thin slabs, such as 64-slice slabs of a 1024³ volume under the default memory limit, the per-column ray set-up takes a noticeable share of the AVX-512 back-projection time. I want this set-up to be faster on AVX-512 hardware, with every ray staying bit-identical to the scalar result.

Today each view's row walk goes through walkRowTo. For every column it calls columnRay one column at a time with the current U and T, then steps U and T, and the callback stores the ray and whether the column is reached. With short voxel columns the accumulation work per column is small, so this scalar set-up weighs more. The header already declares accumulateColumnAvx2 and accumulateColumnAvx512. I will declare a companion, an AVX-512 routine that walks to xEnd and fills rays[x - x0] and reached[x - x0] for eight columns at a time. The AVX-512 path in backProjectViewsWith then calls it instead of walkRowTo.

The results must match columnRay bit for bit, so a faster approximation is not an option. U and T still have to be stepped sequentially, in float, exactly as walkRowTo does. Only the rest of columnRay gets vectorised, using the same double operations and exact divisions. The edge cases are the conversions. Values that are NaN, infinite or too large for an int could convert differently in vector form, so any group containing one falls back to columnRay itself. The last group may be partial, so unused lanes need harmless values.

A test should compare rays and reached flags from the vector routine against walkRowTo with columnRay, across slabs, partial groups and extreme geometry. A slab benchmark would measure the gain.